Game states that scripts hold are not saved at the right time at program end. A script's state can live until Lua closes at the very end of the process, after the final profile save and after the data folder lock is released. The current workaround freezes all game-state saving process-wide. That loses states made afterwards, refuses later saves, and forces tests to switch saving back on. Script-held states should save as ordinary objects, while the folder is still locked, and never overwrite the player's final profile.

Today `CGameState` keeps a set of every live instance in `LiveStates()` and a global `g_savingEnded`. `EndSaving` saves each state that would save when freed and clears its `saveOnDestroy_`. From then on `Save` refuses with a warning, and a state constructed afterwards is marked never to save. `ResumeSaving` undoes this, so `GameApp::StartApplication` and the game manager test fixture have to call it. `GameApp`'s destructor calls `EndSaving` only if `started_`. The exit handler also has an `exitBeforeProfiles_` path to delay the exit until profiles load. All of this exists because Lua, and with it the scripts' states, outlives the program's end.

I would rather fix the order than patch over it. The program's end should close the script host itself, before the final save of the profiles. Every finalizer then runs while the data folder is still locked, and each `CGameState` destructor saves normally. A script's copy of a player's file gets written first, and `SavePlayers` writes over it afterwards, so the player is not rolled back. Once Lua is closed, no script can make a state late, so the global flag, the registry, and both static functions can go. `Save` then refuses only when the stored file did not read and is still in place (`keepFile_`). I would keep that case and reword the header so that a refused or failed save gives false and logs the file and the reason.

Elsewhere, `GameApp` needs one end routine. It clears the screen delegates, destroys entities, closes the script host, removes observers, and saves profiles only if the start succeeded and an exit was asked for. The exit handler can then just call `PerformExit`. Tests should pin down two things. First, a state held by a script saves when the program ends while the lock is still held. Second, profiles saved after that win over the script's copy. The fixture's `ResumeSaving` call also has to go.